The status text beside the A-B loop controls in the element panel's loop row does not fit. While a loop runs it reads like "休み→2/3 回目 0.75×", and the label is only a few dozen pixels wide, so the learner sees a clipped fragment and cannot tell which round is playing or coming next. I want the whole state readable at a glance: the round count and speed while a round plays, and, during the pause between rounds, the mark and the round to come. Nothing else in the row should change behaviour.

Today the row is laid out at fixed coordinates on w_.PanelOption at top 118. From left to right it has the loop button, the A label and box, the "始め" button, the B label and box, the "終わり" button, the A-B button, and finally lbState at x 426 with width 64, so it ends at 490. loopStateText builds "n/m 回目" (or "n 回目" for an endless loop), always appends a space and the speed with two decimals and "×", and in the Pausing phase puts "休み→" in front. The longest form, the pause with a finite round count, carries a prefix, the round, and a speed. That cannot fit in 64 pixels of Japanese text, so the label clips.

There are two levers: shorten the text, and give the label more room. I use both. I don't want the row to reach past 490, because I can't be sure how much panel width sits to the right, so I keep lbState's right edge at 490. I take the extra width from the controls to its left instead. The loop button goes from 92 to 88, the two second boxes from 46 to 40, "始め" from 36 to 34, "終わり" from 46 to 44, and the A-B button from 104 to 100. I also close up the small gaps between them. That moves lbState to x 396 and widens it to 94. The boxes hold seconds with a "秒" placeholder, so 40 pixels should still show a typical value. The buttons lose only a couple of pixels each. I should still check by eye that "A-B 繰り返し (K)" and "終わり" are not clipped at the new widths.

For the text, I drop the space and the redundant "目" in the finite case, giving "2/3回". The endless case keeps "4回目", because a bare "4回" would read as a count rather than the current round. The bigger saving is in the pause: the speed belongs to the round that will play, and it shows as soon as that round starts. So during Pausing I return only "休み→" plus the round to come. A playing round shows the round, a space, and the speed. This also removes the worst-case string entirely, rather than just shrinking it.

Edge cases: when no loop runs the function still returns an empty string. In the pause the round shown is still round()+1, the round to come, as before. The endless loop uses the same split, so its pause shows "休み→5回目" with no speed. I leave the formatting of the speed itself alone: two decimals, then "×".

The header comment on loopStateText quotes example strings, so it has to match the new forms. It should read "2/3回 0.75×", "4回目 1.00×", and "休み→3/3回" in the pause. Any other caller or test that matches the old "回目" text with a space probably needs updating too. I'll search for it.

The panel test for rounds, pauses, and Escape should now compare lbState exactly instead of using startsWith. While each of the three rounds plays, it should expect "n/3回" followed by the speed that panel.roundSpeed() reported, formatted with two decimals. After each completed round except the last, it should expect exactly "休み→n/3回" for the next round, with no speed. Exact matches pin down both the shorter wording and the missing speed during the pause.